The golden-file tests for SQL Server security and schema statements find their reference files through the compiler's `__FILE__`. That path can be relative or rewritten depending on how the build is configured, and then the tests can't find their goldens. These tests should locate golden files reliably, no matter where or how the build happens.

Right now the security statement test builds its golden path from `QFileInfo(QStringLiteral(__FILE__)).dir()` and appends "golden/sqlserver_security.sql". The schema test's goldenPath helper does the same thing. Both rely on `__FILE__` being an absolute, usable path, and that depends on how the compiler was invoked and on any path-prefix remapping. So I'll add a shared helper next to expectGolden, testsFile, which prefixes a relative path with the `ORV_TESTS_DIR` compile definition. Each test then passes its own subdirectory, "security/golden/…" or "dbmaint/golden/…". The build probably needs to define `ORV_TESTS_DIR` for the test target, and that still needs checking. testsFile also needs a declaration in the shared header both tests already use for expectGolden.

With that change this file no longer needs QDir or QFileInfo. It does use QRegularExpression for the line-break check, so I'll include that header explicitly rather than relying on one of the includes I'm dropping. The test itself should pin down that both golden files resolve and still match, with no change to their contents.